Capture keys are written and read for two types, `Capture` and `LogicData`, so each one has a duplicate overload and the header still pulls in Capture.h. Now that callers work with `LogicData`, only that form should remain, and its comments should say what it does.

The header declares `CaptureKeys` and `ApplyCaptureKeys` twice: once for `Capture` and once for `LogicData`. Both pairs forward to the same helpers, `KeysOf` and `ApplyKeys`. The `LogicData` form of `CaptureKeys` differs in one way: it returns nothing when `data.sampling` is empty, because the other keys only go with a period. The `Capture` overloads exist only for older callers. Around the project those callers are moving to `LogicData`: the history's `Keep`, `KeepUnwrittenCapture`, the CLI helpers and the emulated test captures. So I am dropping the `Capture` overloads and their definitions, and including LogicData.h instead of Capture.h.

The kept `ApplyCaptureKeys` comment now has to carry the contract the removed one held. It returns false when no key is present, which means a file from another tool. It throws `std::runtime_error` with a one-line reason when a key is malformed. It sets the sampling only when the keys are present. `CaptureKeys` gets a note that it returns no keys for data without a rate.

Any remaining caller that passes a `Capture` needs a look; it should fail to compile until it is converted. Tests should pin down three things: an empty key list when there is no rate, false for foreign keys, and a throw on a malformed value.